The fake publication used by the patcher tests still writes downloaded content with std::ofstream straight to the real disk. It also keeps its own private cancellation helper. Meanwhile the real HTTP transport and the other test fakes are moving to the shared file-system abstraction. Because of this, the fake cannot be pointed at an injected or in-memory disk, and its writes go down a different path from production. Its cancellation behaviour can also drift from the shared convention. The fake should write through the same file layer the engine uses, with a disk that callers can choose, and it should cancel the same way everything else does.

Right now FakePublication::download looks up the published bytes under a lock and checks that their length matches the declared size. It then opens the destination with std::ofstream in binary and truncate mode, writes the bytes, closes the stream and throws an io PatchError if the stream has failed. fetch, fetch_all and download each check stop.stop_requested() and call a file-local cancelled(), which throws a cancelled PatchError with its own message. The includes still pull in protocol/release_test_support.h, which goes away as the test support is split into support/release_signing.h and support/test_disk.h.

The HTTP transport now opens its destination through open_for_write on a FileSystem. The fake transport in the store tests goes through test_disk() and write_bytes. So the natural move is for the publication fake to do the same. It should use the `disk` member when one is set and fall back to test_disk() otherwise. Then a test that swaps in a different FileSystem sees the fake's downloads land on it. I open with plain open_for_write, with no append flag, so the file is rewritten each time. That matches the old trunc mode, because this fake never resumes. write_bytes takes a span of uint8_t, so I reinterpret the string's bytes. I expect write_bytes to raise its own error on failure, which replaces the hand-written "could not write the download" message. I still need to check what message and category it actually uses.

For cancellation I drop the local helper and call the shared throw_if_stopped(stop). Tests that look for the exact "The launcher was closed" text may then see different wording. I need to check what throw_if_stopped throws and adjust any assertion on the message, though the category should probably still be cancelled.

The disk member has to exist on FakePublication in its header, defaulting to null. For tests, I want to pin down a few things. A download lands on the injected disk when one is supplied. An existing, longer file at the destination is fully replaced. A stop requested before the call still throws a cancelled error from all three entry points. The size-mismatch check still fires before anything is written.